The stock receipt query window (frmSB_RKDCX) and the grouped issue detail window (frmSB_CKHZMXCX) are only tested by setting their filters in code. Nothing checks what a user actually does at the keyboard. Nobody confirms that the date boxes accept a date typed with or without separators, that Enter moves through the filters and refreshes the list, that the number field refuses letters, or that a supplier picked by code narrows the list. The type combo should query when an entry is chosen and go back to all rows when cleared. Keyboard-driven tests are wanted so these paths cannot quietly break.

The existing document query tests build a window through StockWindowFixture and drive it with direct calls. They assign to EditGHS->ResultList, call RefreshList, and fire the summary window's tools. That shows the queries are correct, but it bypasses the whole input path. Date parsing, the Enter chain between fields, input validation on the number edit and the combo's keyboard behaviour all go untested, and those are the parts users touch.

Other test files are starting to use a shared WindowDriver that types into named widgets, presses keys, reports the focused widget's name and reads text or grid cells. I plan to use the same helper here rather than write local key-event code, so these tests read like the others. For the receipt window I construct the driver with "DBGridDJ" as its grid, so that I can read cells through it.

For the receipt test I create three receipts: one three days back, one two days back, and one today. I move the middle one to supplier 2 by updating CJID00 on SB_RCK000. Opening the window should list only today's receipt and put focus on DtpQSRQ. Typing the start date as yyyyMMdd should display it as yyyy.MM.dd, move focus on to DtpZZRQ, and refresh the list to all three receipts. Typing yesterday with separators and pressing Enter should drop today's receipt and put focus on CmbLX. Another Enter should reach EdtDH.

In the number field I type a letter followed by the number. The edit should keep only the digits, Enter should list that single document, and the RCKDH0 cell should show its number. I then clear the field with Ctrl+A and Backspace. Last, I pick supplier "2" in EditGHS. That should show the supplier's name and move focus on, and clicking BtnFind should leave just the supplied receipt.

For the issue summary I use PostedDocuments to post two issues, one on 20260305 and one on 20260405. I type the range 20260301 to 2026.03.31 and click BtnQuery. The grid should then have two rows, with footer sums of 2 in SL0000 and 400 in ZJE000, and 20260305 in RZRQ00. I am reading footerText through columnIndexByField, and I compare with toDouble so that formatting differences do not matter.

The combo part is the subtle one. Space opens the popup, which is asynchronous, so I wait with QTRY_VERIFY for it to appear. I step down to "借用出库" by its index, which I find with findText and expect to be above zero. Return should close the popup and query at once, leaving no rows. Delete should clear the text and bring back both rows. Checking this way pins down three things: the query fires on the keyboard choice without a button press, the list closes, and clearing counts as choosing "all".

Both new slots need declaring in the private slots block, next to their siblings. Besides the behaviour above, the tests should hold the exact focus order, the display format of typed dates, and the listed ids after each step. They stay isolated because each builds its own fixture.